Right now the --list output shows each row with its source, destination, state and a fifth column of volume problems, and nothing else. It does not say whether a file is already at the destination and what --exists will do with it. It does not say whether a row goes past the size limit, and it gives no totals at the end. There is also no way to choose the order the files are copied in. Users want to see all of this before they copy. They also want to sort the list by description, source or size, or shuffle it with a seed that can be repeated. The run should write files in the same order the list shows.

These are the CLI option tests. In ListShowsTheNamesThatTheOptionsGive, the whole of --list output is compared with EXPECT_EQ: three rows with an empty fifth field, then an optional last line such as a "# 200%" limit line. AutoLimitMeasuresTheDestinationVolume checks the limit line with a regex, and that regex ends at end of output. The optional follow-up line there is worded "на томе займет … сумма размеров файлов 6000 байт". ExistingFilesFollowThePolicy only checks the real run: its log line and the files it leaves. Nothing tests a sort order or a shuffle.

The list is going to carry more. Each row gets a sixth field with its state, in the preview's words. The playlist test expects "источник не найден" and "найден в другом месте (в плейлисте: …)", and several states are joined with "; ". A totals line closes the output. It starts "# Файлов: N, размер: …", adds "(на томе: …)" when the volume rounds the size, and ends with counts for not found, relocated, already at destination, refused by the volume, and past the limit. The engine side adds --sort and --shuffle[=SEED] to the command line. I need the tests here to pin all of this down.

For the names test I stop comparing the whole output exactly, because the size on the volume depends on the block size of whatever volume the test runs on. Instead I check that the output starts with the rows, the optional last line and the fixed start of the totals ("# Файлов: 3, размер: 6000 байт"). Then I check that it ends with the counts. The limit case needs care. When the last line starts with "# 200%", the limit is 3000 bytes. The first row fits, and the second and third rows (2000 bytes each after the first) go past it. Those two rows get "\tза пределом ограничения" and the count at the end is 2; otherwise it is 0. The auto-limit regex changes the same way. The optional line becomes "# Файлы: 6000 байт (6000 байт), на томе с кластером … займут … Кб (… байт)", and it is followed by "# Файлов: 3" rather than the end of output.

For the --exists policies I run --list before each real run and look for the Intro row's sixth field. The three wordings are "уже в приемнике: будет заменен", "будет записан как \"Intro (1).ogg\"" and "будет пропущен". I also check "уже в приемнике: 1," in the totals. I put the wording in the case table next to each policy, so every row of the table keeps its whole story in one place.

Sorting gets its own test. A small helper runs --list with --flat and --number and splits each row on tabs. It skips lines starting with "#" and keeps the basename of the third field. By size, the numbered names should come out as solo, Intro, Song. By description the order is the same, because solo's description is empty and sorts first; I put that reason in a comment so it does not look like a copy of the size case. A shuffle with seed 7 has to give the same order on two --list runs. A real run with --shuffle=7 should then log "Порядок перемешан: --shuffle=7" and write the files in the listed order, with the playlist last. I check that with filesUnder. I don't hard-code the shuffled order, because it depends on the random engine.

The bad inputs are worth pinning as well. "--shuffle=x" and "--sort colour" must both exit with code 2, the usage error code. I use the attached form for --shuffle because the bare form picks a random seed. I need <sstream> for the line splitting.